When a device profile is chosen from the catalogue, the encode options only get letterboxing turned on. Nothing holds them to what the target device can actually play back. Device profiles should clamp their options to that device's playback limits so the output plays on the hardware.

Today ApplyProfileOptions works out the catalogue item index from the entry's position in kCatalogue. For device items, meaning any index at or past kFirstDeviceItem other than kPs3Item, it sets options.Letterbox. After that, a preset matched by the ComboOutputFormat text can adjust the options further. No step enforces per-device limits. That is the gap. I want the limits keyed by entry.ProfileKind rather than by catalogue index, because the index check only separates devices from non-devices and says nothing about which device it is.

So I look up a limits record with FindDeviceLimits, which returns null for kinds that have none. When there is a match, I apply it with ApplyDeviceLimits inside the same per-entry block, after letterboxing and before the preset step. That means a preset can still override the limits afterwards, and whether that should be allowed still needs a look. Both functions live in the DeviceLimits header, which I still have to write along with its table. Tests should confirm three things: a limited device kind clamps its options, a kind without limits leaves the options unchanged, and the preset step still runs afterwards.